The window can today be made any size, and the stage takes whatever size SDL reports. Without a window manager, another client can make the window enormous (16384 by 16384, say), and the game then has to serve a stage, and SDL has to give the window memory, at that size. The window should never be larger than the largest size the game serves. If something makes it larger, it should shrink back at once, and the stage should be told only of the size it is actually held to. A full screen larger than that limit should still work, with the stage at the top left.

At the moment the backend copies `data1` and `data2` of every `SDL_WINDOWEVENT_SIZE_CHANGED` straight into `stage.stageWidth` and `stageHeight` and dispatches RESIZE. The full-screen toggle does the same with `SDL_GetWindowSize`. Nothing bounds the window. A window manager would respect an SDL maximum size if we set one, but we set none. Without a window manager nothing enforces a maximum at all, so we have to hold it ourselves. I'll set `SDL_SetWindowMaximumSize` to `kMaxWindowWidth` by `kMaxWindowHeight` right after creating the window. Then, in the size-changed handler, I'll clamp each dimension. If either one was over the limit and the window is not full screen, I'll call `SDL_SetWindowSize` back to the clamped size. In full screen the window is whatever the screen is, so only the stage gets clamped, and the full-screen toggle needs the same `std::min` treatment.

Shrinking the window produces a second size-changed event at the clamped size. Dispatching RESIZE for both would tell the stage the same size twice. So I'll remember the size last given to the stage in a new `stageSize_`, seeded from the request at creation, and skip the event when the clamped size equals it. As a side effect, this also drops a resize that leaves the size unchanged. I prefer this to a flag saying "we just shrank it", because the check holds however SDL orders or merges the events. Clamping each axis on its own matters: 5000 by 1000 becomes 4096 by 1000, not the full maximum.

The test has to act like another client. SDL itself enforces the maximum it was told, so the test raises it to 32767 first. It then walks through a series of sizes and checks what the stage hears and where both stage and window end up:

- 16384 square should be heard as 4096 by 2160.
- A later 32767 square should be heard as nothing, since the stage already has the size it is held to.
- Sizes over the limit on one axis should be clamped on that axis only.
- An exact-limit size and a small size should be heard as themselves.

It should also check that the window's maximum size is set to the constants, and pin those constants to 4096 and 2160 so the listed cases stay meaningful.